The service package window can store packages it should refuse. If I select a package, blank its name or type another package's name, then change the dial-in code or pick another provider, Update stays enabled and saves a nameless or duplicate package. Add also compares the untrimmed text, so names with stray spaces slip through or are stored as typed. A package should always keep a name of its own. The buttons should follow the store's rules, and any write that gets past them should be refused with a message in the program's language, before anything is written.

Right now `edNameChange` looks up the raw `edName->text()` in the list. Update is enabled when a package is selected and either no item matches or the dial-in text differs from the item's stored one. That second condition is the hole. With another package's name and a new dial-in code, `same` is non-empty, but the dial-in differs, so Update lights up. With an empty name, `findItems` matches nothing, so `same.isEmpty()` holds and Update lights up again. The `cbSzolg` activated handler is looser still: it enables Update whenever any item is current, whatever the name field holds. `btnModClick` then sends the untrimmed text to `modifyPackage` and puts it on the item.

The rule I want is the one the charge group window is getting for its SAP field. The selected package may keep its own name, or take one that no other list item has, and the name must not be empty. I'll put that in one `nameFitsSelected` check. It normalises the typed text with `typedKey` and walks every exact match. Any match other than the current item disqualifies the name. Both the combo handler and `edNameChange` use it, so a provider change, a dial-in change and a name change all pass the same gate. I keep the extra "only if something changed" part in `edNameChange` by comparing the normalised dial-in with the stored one. Add needs a non-empty key that matches no item.

Normalising everywhere matters. If the buttons judge the trimmed key but the click handlers store raw text, a name like "Alap " would pass as distinct and then show up as a near-duplicate. So Add and Update take `typedKey` for both name and dial-in, store those, and use them for the list item's text and its `kDialInRole` data. The list then always matches what was written.

In `btnAddClick` the order matters. It used to check `packageNameExists` and return silently, warn about a missing provider, and then let `CloneDialog` run before `insertPackage`. A check placed after the clone would leave cloned tariff data behind for a package that is then refused. I'll ask the store to validate first, through `checkPackage` with no existing id, the name, the dial-in and the chosen provider. It probably throws a refusal that the surrounding `run` wrapper reports. That replaces both the silent return and the hand-made provider warning with one path. Update relies on `modifyPackage` refusing the same way. That still needs a look in the store.

Refusals have to read in the user's language, so the window's word table is wrapped with `withRefusalWords`, as the provider and charge group windows are. I'm also dropping the trailing " !" from `@cPackageExists`. That text is probably now used inside a composed refusal message rather than on its own, though I'd check where the store reads it.

The test should select one package and try three routes: a blank name, another package's name with a new dial-in, and another package's name after picking a different provider in the combo. Each time Update must be disabled, and forcing a click must leave the stored package rows unchanged. It's also worth pinning that keeping the package's own name while changing dial-in or provider still enables Update and saves.